Scanning the Desktop reads every entry's values (size, tags, hidden flag, mount point and the rest) before anything else can happen. On a Desktop with many items, or one on a slow or network volume, this holds up the whole clean. The services should be able to list a folder's names first and leave each entry's values to be read later, possibly on another thread, so that the scan can overlap with other work. Callers that still want the whole listing at once should keep getting exactly what they get today.

Right now `PosixFileServices::contentsOfDirectory` opens a `FolderStream`, builds a `HiddenNames` from the stream's fd, gathers all names into one string with start offsets, reads the folder's mount id, and then, in one loop, creates each `DirectoryEntry` and fills its values with `ResourceReader::read(stream.fd(), name, ...)`, marking mount points as it goes. Listing and reading values are bound together, and the stream dies when the function returns. So a caller cannot start working on the first entries while the rest are still being read.

I'll split this into `listDirectory`, which returns a `DirectoryListing`: the entries with paths but no values, plus a `readValues` callback. The values must still be read relative to the folder's fd, by name, not by re-resolving the full path, so the stream has to outlive the call. I'll put the stream, the hidden names, the mount id and the prefix length into a small struct held by a `shared_ptr` that the callback captures. `std::function` needs a copyable callable, so a `unique_ptr` won't do, and `<memory>` has to be included. The callback recovers the name from the entry's path by skipping `prefixLength` characters. That works only because every path was built as prefix plus name, and the prefix always ends in '/'. `HiddenNames` and `mountIdOf` are computed after the names are gathered, still from the open fd, and their results go into the struct.

`contentsOfDirectory` stays on the base interface as a non-virtual convenience, probably implemented as list-then-read-all elsewhere. The fault injector has to wrap `readValues` so it can apply adjusted sizes and failed tags per entry, and it gets a `beforeValuesOf` hook that runs on the reading thread. `DesktopScan::scan` then goes through a new `start`/`ScanAhead` path. The interface allows one thread at a time to call the callback, and that is the contract to keep.

Tests should pin down a few things: values read through a listing match what the old combined call produced, including the hidden flag and mount-point marking; values can still be read after `listDirectory` has returned; the fault injector's adjustments and hook apply per entry; and the old all-at-once scan gives the same result.